When a road stops after the reset command has gone out, the stopped-road and failure messages say "the device was reset into its boot loader and its flash is unchanged". That claim is wrong when the firmware accepts the reset command but never resets: its application keeps running and answers the boot loader's start with its own status. The user is told a reset happened when it did not. The messages should claim a reset only once the boot loader has actually answered. Otherwise they should say the command was sent but nothing has confirmed it, and give a hint about what to check.

Today DeviceHolds, in every phase past Idle except the ResetDevice stage, looks only at RoadOutcome::ResetSent. If it is set, it says the device was reset into its boot loader. ResetSent only means the command reached the node. A device found by the later search could still be the old application, which would then fail at BootStatus with a CRC error. The text would still promise a reset that never took place.

The only proof of a reset is the boot loader reporting that its boot sequence started. So I'll add a BootLoaderAnswered flag to RoadOutcome and set it in BootSequencer::RunBootStatus once the CRC check passes, just before the flash size is read. I could have inferred the reset from the stage, for example by treating any stage past BootStatus as proof. That ties wording to stage ordering across all roads. An explicit flag set at the exact point of proof is clearer and survives stage changes.

DeviceHolds then has three cases: not reset; reset sent but no boot loader has answered since; and the existing reset text when the boot loader did answer. DeviceFailed in the advice code also needs the device IDs. When the reset was sent, the boot loader never answered, and the device has not left the bus, it should add that whatever answered was not a boot loader or the old node was still there. It should also tell the user to check the IDs and the command key. FailureAdvice passes the ids through. The erase and write stages come after BootStatus, so in practice the flag is set there. Their texts don't depend on it anyway.

The StoppedText test gains an answered column. Download at Connect with the reset sent but no answer, and Info at BootStatus, now expect the "sent" wording. A new Info row at ReadBootStrings with the boot loader answered keeps the reset wording. The failure suite gets a ResetIgnored row with an IgnoresReset fault. It checks that a CRC error at BootStatus is reported as DeviceFailed with the expected status and box texts.